The run loop keeps its slow-task counts privately and throws away the priority it is running at, so nobody outside the loop can see how its time is spent. The loop's statistics should live in the shared network info instead: slow tasks binned by size, the time spent at each priority, and how long the loop stays at or above starvation thresholds. That way metrics and diagnostics can read them, and tests can check them directly.

Right now Net2 holds `slowTaskCounts[16]` itself, and tests read it through the `slowTaskCount(bin)` accessor. `trackAtPriority` ignores `now` and only stores `lastPriority`. The result is that no time is accounted to any priority. The new `NetworkMetrics` struct in networkInfo is the natural home for all of this. So I move the slow-task bins there and have `checkForSlowTask` increment `networkInfo.networkMetrics.slowTaskCounts[bin]`. I drop the accessor instead of keeping a forwarding shim, and the tests index the shared array directly.

For priority accounting, I replace `lastPriority` with `lastPriorityStats`, a pointer to the `PriorityStats` entry currently being charged. It is null before the first accounting, so the first call has nothing to close out. A pointer avoids a map lookup on every transition. It stays valid only as long as the entries are never erased or rehashed away, which probably holds for a node-based map, but I need to check that the container gives that guarantee. `trackAtPriority` and a new `updateStarvationTracker` member forward to free functions that work on the metrics, so the logic can be tested without a running loop. The loop-metrics test should pin down several things: entries exist for Sleeping, ReactorPoll, LoopOverhead and Min; Sleeping accumulates more than 0.02 s across a 0.05 s wait; `lastPriorityStats` ends on LoopOverhead; and the busy tracker's `totalTime` is positive. The slow-task binning test keeps its before/after comparison on the shared counts.